When the host program cannot write its output because the destination directory does not exist, it exits with code 1 and only says "cannot write". Users need the real cause, with the path and the system reason, and an exit code that sets write failures apart from bad arguments or plug-in errors.

The BadInputGetsAClearMessageAndNoOutput test already runs a case with "-o" pointing into a missing "no-such-dir" directory. Today it expects exit code 1 and the text "cannot write", the same code used for a missing plug-in, a broken plug-in and a missing entry point. That message drops the operating system's reason and the path, so the user cannot tell what went wrong. I want output failures to report the offending path followed by the system error text, as in "no-such-dir: No such file or directory", and to exit with 2 so scripts can tell an I/O failure from a usage or plug-in failure.

The code that writes the output probably needs to keep errno from the failed open and format it with strerror after the path, and main needs to map that failure to exit code 2. The other cases keep exit code 1. The test has to pin down both the new exit code and the exact message fragment. I also have to make sure the program still leaves no stray output file behind, and check whether anything else relies on write failures returning 1.